Rows a session writes to the per-session tables are meant to be visible only to that session. Another session can still observe them: a cheap function of its own in the WHERE clause, or a cast that fails on the value, runs before the session filter and sees the hidden rows. The other session should see no trace of them, neither through what its function receives nor through an error.

The existing tests check that a plain SELECT from another session returns none of my rows, which holds. But the planner is free to order the predicates. When the reader adds a condition that looks cheaper than the session filter, such as a plpgsql function declared with a tiny COST or a cast expression, that condition is probably evaluated on every underlying row first. The function then receives values from other sessions and can copy them into a temp table. A failing cast instead raises an error that includes the value. The fix probably belongs in how these tables' views are defined, so that the session condition is always applied before any predicate the caller supplies. That matters more than tuning cost estimates, which a caller can always undercut. Each table in the fixture has to be covered, not only one.

The test reuses sessionRowsStayApart_data, so it runs for every table, insert and value column already listed there. user() inserts value 11. m_other creates pg_temp.espia, which records each argument in pg_temp.vistos. The test checks three things: the filtered count is 0, vistos stays empty (string_agg returns null), and the query with the ('x' || value)::integer cast finishes without an error.